In the raw-data window, pressing Enter in a score field does nothing, so the user has to reach for the mouse and click Continue. Enter should run the analysis. Also, the variables list should let the name column take the spare width, with the numeric columns kept to their contents.

At present no button in TRawDataWindow is the dialog's default, so a Return typed in txtTaskScore or a covariate field has nothing to trigger. Making cmdContinue the default (setDefault) gives the usual dialog behaviour: Enter in a line edit or on a choice runs Continue. I prefer this to wiring returnPressed on each score field by hand, because it covers every field and the radio choices in one place. The session test currently clicks cmdContinue. I'll change it to press Return in txtCovariateScores[0] after the scores are typed. It should still check that the window closes and that no message is shown, which pins down the Enter behaviour.

While I'm in the window, the list sizing needs a fix. With stretchLastSection, the last numeric column swallows the spare width. I'll make column 0, the names, stretch instead. Because of that, resizeColumnsToContents in ShowVariables becomes a loop that resizes only columns 1 to 4, which leaves the stretched name column alone.